Presenters bring songs as MP3s and as video clips, and the song check should handle both the way it handles plain tone files. Today a video either gets its pictures decoded for nothing or is treated oddly. A clip with no sound track gets a length shown when it has no sound to time. The check should decode only the sound. It should measure an MP3 or a video's audio track correctly. It should report a silent video as decoded, with no sound, no loudness and no length. We also need tests built from real encoded files to keep this from breaking.

The probe builds a decode pipeline and connects "pad-added" to linkAudioPad. That function links the decoder's first pad whose caps start with "audio/" to the converter and leaves every other pad unlinked. Nothing stops the decoder from exposing and decoding the video stream as well. Nothing records whether an audio pad was ever linked, so a video with no sound track cannot be told apart from a real failure. I plan to give the decoder "audio/x-raw" as its caps and turn off expose-all-streams, so the pictures are skipped rather than drawn. I will also keep a small Streams record holding the converter and an atomic audioLinked flag, set only when gst_pad_link succeeds. busError also has to read the whole bus now, not just pop the first error. That way it can tell a missing decoder, and a sound stream that lacked one, apart from a file that simply has no sound. I still need to check how the rest of that function classifies those cases.

On the display side, VerificaBrani::showResult fills the Durata column whenever the outcome is Decoded. A soundless video decodes to zero seconds. It should show an empty length rather than a zero, so the condition becomes Decoded and seconds above zero.

For tests, hand-written tone files are not enough. I want files made by GStreamer's own encoders, which I can produce with gst-launch-1.0 found through QStandardPaths and run via QProcess. The pipeline string is split on spaces, so it must contain no quoted arguments. There are three cases. The first is a 2-second lamemp3enc MP3: 100 buffers of 882 samples at 44100 Hz. The second is an AVI muxing jpegenc video with that same tone. The third is an AVI with video only. Each case must decode. The length must fall within 0.1 s of the expected value, because encoders pad a little silence at the ends. A sample peak above -20 dB and a finite loudness must both match whether the file has sound.

Edge cases: the mute AVI must come out as Decoded with 0.0 seconds, not Failed. That is exactly what the audioLinked flag and the display change exist for. Generating the files needs lame and avimux plugins on the test machine. The test fails clearly if gst-launch-1.0 is absent instead of silently skipping.